Synchronisation acts on paths: it compares the two sides, then later creates folders, copies and deletes by full path. If the disk changes in between, for example a file is edited, replaced or appears at the target, the step still goes ahead and can overwrite or delete something that was never compared. Each copy or deletion should act only on the entry that was seen, and report a change instead of acting when that entry differs. The tests need a way to change the disk at exactly that moment, so the behaviour can be pinned down.

The test file system wraps the real one and adds faults keyed "operation:path". Today it overrides makeFolder, copyFile and deleteFile, which take whole paths, so nothing holds the folder being worked in. Its only hook is beforeRead, which runs before the first read of an opened file. That is too early and in the wrong place to simulate someone changing a file after the comparison, once the folders are reached, but before the copy or deletion lands.

The common::FileSystem interface is moving to folder handles. openFolder opens a folder and is checked against the EntryInfo that was seen. openSubfolder steps down one name, or creates it. openFile opens a file inside a folder. copyInto copies into a folder under a name, with an optional seen entry; a null one means nothing is expected there. deleteIn deletes a name checked against what was seen. The faulty file system has to override exactly these or it will not build. The old overrides go away. The fuzzer's stub file system needs the same set, still aborting, since its folders hold no files.

Faults are keyed by path, but a real folder handle knows no path. So in the implementation I plan to wrap each real folder together with its path, so that name plus folder path gives the same keys as before. Files opened through openFile must be counted and fault-checked just like those from openForReading. A private helper, counted, does the wrapping for both. The counted file then has to forward info() and checkUnchanged() to the real file. I am adding beforeChange, which receives the change text ("copy SOURCE > TARGET", "delete PATH"). I plan to call it from change() after the fault check, so a faulted step never runs it and the changes log still records every request. Whether folder creation should trigger it still needs a decision; the comment promises copies and deletions only.

Tests should use beforeChange to edit a source or target file, or create one at an empty target, right before the step. They should then check that the step reports the change and leaves the newer content alone. They should also check that the fault keys still match the paths, and that the open-file count returns to zero.